When a file is looked up by a relative name, the check for the file itself is made against the process's current working directory. That is often not the directory the user means. Relative names should resolve against a configurable base directory instead, and only after that fall back to the search and include paths.

Today FindFile first asks platform::FileExists(name) with the name exactly as given. For a relative name the answer depends on the current working directory, which is whatever the tool happened to start in. Only when that misses do FindAlong over searchPaths and then includePaths run. I want a global LookupBaseDirectory next to SearchPathList and IncludePathList. A relative name gets prefixed with it before the existence check. An absolute name, as std::filesystem::path reports it, is used untouched. The search lists still get the bare name.

I concatenate strings instead of using path operator/. That means the base needs a trailing separator. The empty default keeps the current behaviour. I still need to check who sets the base and whether callers end it with a separator. Tests should cover three cases. A relative name resolves against the base even when the working directory differs. An absolute name ignores the base. The fallback to the search paths still works.